The one-copy guard breaks in two cases. A user whose umask is 002 gets a settings folder that their private group may write in, and that folder is then refused as a place for the lock. And when no lock file can be written anywhere (a read-only runtime folder, an unusable fallback, a settings folder that takes no file), two copies can end up running on one settings file. I want one copy per settings file even then. A later launch that cannot reach the running copy should tell the user why and end before touching the settings. The log should say why each place refused the lock.

Today `Start` tries three places in turn. The first is the lock beside the runtime socket. Next, `ClaimAt` tries the fallback key in a folder that `makePrivateFolder` must accept. Last, it tries the settings key in a folder `makeOwnFolder` accepts. Both checks return a bare bool. `makeOwnFolder` rejects any folder with a bit in 022 set. When all three come back `Lock::Unavailable`, the code falls to the case whose comment says the socket alone tells whether a copy runs. That is weaker than a lock: launches made at the same moment can both find no socket and both run. The only warning is a generic "others may write there, or it cannot be made", so nobody can tell which condition failed.

The umask case is a false refusal. A group write bit is harmless when the group is the user's own private group, because no other user is in it. So `makeOwnFolder` becomes `ownFolderRefusal`. It still refuses a folder that anybody may write in. It refuses a group-writable one only when `PrivateGroup::isUsersOwn(st_gid)` says the group is not the user's. I also turn both folder checks into functions that return a reason, empty when the folder is fine. Each refusal then names its cause: the folder cannot be made (with strerror), it is not a folder, it belongs to another user, or others may enter or write in it. `ClaimAt` logs that reason and keeps it in `m_noLock`. `Claim` also records why QLockFile failed, with a separate wording for `PermissionError`. `WhyNoLock` joins the reasons with "; ".

For the no-file-anywhere case I need a lock that needs no file, no space and no write permission. Opening the settings folder read-only with `O_DIRECTORY | O_CLOEXEC` and calling `flock(LOCK_EX | LOCK_NB)` on it meets all three. The kernel drops the lock when the process ends, however it ends, so it never goes stale the way a lock file can. `O_CLOEXEC` keeps child processes from inheriting and holding it. I use this only as the last resort, after the file locks, because a folder lock carries no socket path with it. `EWOULDBLOCK` means another copy holds it. Any other error, for example a filesystem that refuses flock, is recorded as a reason and leaves `Unavailable`, as before. An empty settings key skips the step. The descriptor lives in `m_folderLock` and is closed in the destructor after the server and the file lock are released.

When the folder lock is held elsewhere, the running copy answers only if it managed to listen, and then only at the runtime socket. So I try `ActivateRunning` with the short wait `kUnlockedWaitMs` rather than `handOverMs`. If nothing answers, I return a new `Role::Unreachable` instead of `NoAnswer`, so the caller can explain the situation using `WhyNoLock`. When this launch takes the folder lock itself, it warns that no lock file exists anywhere and then listens as usual. `lockPath` now builds on a new `socketPath` helper.

Other code has to follow. The header gets the new role, `WhyNoLock`, `ClaimSettingsFolder`, the fd member and `QStringList m_noLock`, and its comments should describe the new last resort. The message catalogue needs an "unreachable" message and explanation, the explanation taking the reasons as %1. The launch code that switches on `Role` still needs a look. It must handle `Unreachable` by showing that message and exiting before it loads or saves any settings.

The existing one-copy test with five simultaneous launches should gain two cases. One runs with umask 002 and a settings folder owned by the user's private group, where launches still meet at the lock file and hand over. The other has no place for a lock file at all, where exactly one copy runs and the others end, flagged as not reached. In both, the test should check that the surviving copy's settings are saved at quit.